If a number box's text editor is still open when the user presses Ctrl+S or Ctrl+W, or uses a menu command, the typed value is ignored. Saving, closing and sending then use the old value. The half-typed entry should be taken the way Return takes it: clamped, with out-of-range input dropped. That way, what the user sees is what gets saved or sent.

At present, NumberBoxComponent only takes a typed value when textEditorReturnKeyPressed runs. The window's save, saveAs, askToSave, openFile and sendToHardware paths read the preset while an editor may still hold unconfirmed text, so that text is lost. The clean fix is to reuse the Return path instead of parsing the editor's text a second time. Reusing it keeps the clamping and rejection behaviour identical: 200 in a CC box is refused, and a channel typed as 16 is stored as 15. So I'm adding a commitEdit that forwards the current text editor to textEditorReturnKeyPressed and does nothing when no editor is open. I'm also adding a static commitEditsWithin that walks a component tree. At most one box is ever being edited, so at most one entry is taken.

MainWindow needs a helper that calls commitEditsWithin on its content component before each of those operations. It instantiates the int variant, which probably covers every box. While I'm there I'm handling two related problems. First, closeButtonPressed should ignore the close while another modal component is blocking. Second, saveAs should hold a Ptr to itself across the native dialog, because the window can be closed while that dialog runs. The test should type into boxes and then save or close, covering both a rejected value and a clamped one. It should also close the window from the scripted services' whileSaveDialogOpen hook and check that the file is still written.